If the send-to-hardware worker throws an exception, the progress window stays open over the disabled main window, and nobody can close it. Any failure, whether an exception or a memory error, should close the progress window and tell the operator what happened.

Today SendToHardwareProc closes the progress window at each early return and after SendSeamData. An exception thrown from the snapshot step or from the upload skips every one of those Close calls, so the window stays modal forever. The memory error is also silent towards the main window. Both the too_large path and a MemoryError outcome from SendSeamData post nothing, and the operator sees only a trace line. I could scatter try blocks or a scope guard through the worker. But mapping an escaping exception to an outcome is plain logic, and it fits next to SendSeamData. There a small GuardedSend can turn bad_alloc into MemoryError and anything else into DeviceError. That makes it testable with gtest through lambdas: returning Finished, throwing bad_alloc, and throwing runtime_error.

The worker then splits. SendWork holds the current body and returns an outcome. It also clears a report flag when there is no pattern, because then nothing is to be said. The proc closes the window unconditionally and posts a result. Because wParam now carries three cases, I'm adding named constants for finished, device error and memory error. ShowSendResult grows a "memory errer" branch, and the header comment drops the claim that a memory error gives no result.